In a build without an export library, asking the headless terminal run for a timeline picture is always refused, even when the file ends in ".svg". SVG timelines are drawn without any library, so that refusal is wrong. An .svg timeline should work in every build. Only a PNG request in a build that cannot draw PNGs should be refused, with a message that points the user to an .svg file.

Today run_terminal refuses whenever timeline_drawer() returns nullptr, saying the build cannot draw timelines. The header notes that timeline_drawer draws an SVG itself and a PNG with the installed drawer. So the refusal rests on the wrong test: it should ask whether the requested file is a PNG and whether a PNG drawer is installed. I'll split that into two questions on the timeline side. draws_png_timelines checks g_png_drawer, and svg_file_name is the case-insensitive ".svg" suffix check now living as ends_with_svg in this file. I'm moving that check so main can use it as well. The refusal then fires only when the name is not SVG and no PNG drawer exists, and the message says to ask for an .svg file. draw_timeline sets q.svg through the shared function, so behaviour there stays the same.

main needs the same idea. It currently counts any headless timeline as needing pictures and so loads the GUI library. An SVG timeline should not pull that in; only a plot or a non-SVG timeline should. Edge cases are "X.SVG", which counts as SVG, and names shorter than four characters, which are never SVG. Tests should cover three cases in a build with no PNG drawer: an .svg timeline succeeds, a .png one is refused with the new message, and an uppercase ".SVG" is accepted.